The benchmark that sets the mix loop against the ffmpeg command line reports only whole-process frame rates and their ratio. It gives no view of what part of a frame's cost the renderer takes. When the loop falls short of running 1.2 times as fast as the command line, we cannot tell whether drawing the two layers is to blame. I want a measurement of the layer drawing alone: a 720p frame uploaded and drawn for each layer, the second blended with screen. It should be stated as a share of the command line's CPU time per frame, and also as a share of the per-frame budget the 1.2× goal leaves.

Right now BM_MixLoopVsFfmpegCli runs the mix loop for kFrames frames and takes frames per CPU second from processCpuSeconds(RUSAGE_SELF). It then launches ffmpeg with runCommand, forced to one thread for decoding, for the filters and for the complex filter graph. The graph turns both inputs to rgba, negates the second and screen-blends them. The CPU that run costs comes from the difference in processCpuSeconds(RUSAGE_CHILDREN) before and after. The two rates and their ratio are pushed per iteration and reported. This tells us how the loop compares overall, but not where its time goes.

The question I need answered is narrower: how much of a frame does the renderer alone eat? That means a second benchmark that does only the renderer's part and compares it to one ffmpeg frame. Since it needs exactly the same command line, I'll pull the ffmpeg invocation and the RUSAGE_CHILDREN bracketing into a helper, ffmpegCliSeconds(m, frames), which returns CPU seconds. The existing benchmark then takes kFrames divided by that helper's result, and its numbers don't change. I could copy the command instead, but then the two benchmarks could quietly drift onto different filter graphs and stop being comparable. The helper also needs its own comment. The existing block comment above BM_MixLoopVsFfmpegCli will then sit directly before the helper, so the helper's comment goes above its own definition.

For the new BM_LayerDrawsVsFfmpegCliFrame I build MixedClips for its clip paths and call m.mix->stopMix() so no decode or mix threads add to RUSAGE_SELF. Then I fill a kBytes buffer with a cheap non-constant pattern (i * 7) so the upload isn't trivially compressible or zero. Two ofTextures with GL_NEAREST filtering stand in for the layers. Each frame runs ofRenderer::beginFrame, then for each layer loadData of the 720p RGBA frame, and draws it full-window. The first layer is drawn with blending disabled and the second with OF_BLENDMODE_SCREEN, as the mix does. Then I call ofRenderer::flush and glFinish, so the software renderer's threads really do the work inside the measured window. This mirrors the real loop's finish-without-readback. After the loop I reset with ofDisableBlendMode so later benchmarks don't inherit screen blending.

I measure over 150 frames, divide CPU per frame by the CLI's CPU per frame from ffmpegCliSeconds(m, kFrames), and alternate the two within each iteration, as the existing benchmark does. That way thermal or load drift hits both sides alike. Two numbers come out: the plain ratio, and that ratio times 1.2. The second is the share the layers take of the per-frame budget the loop has if it is to run 1.2× as fast as the CLI, i.e. 1/1.2 of a CLI frame. A value near or above 1 would mean the renderer alone rules the target out.

Edge cases: the CLI must decode at least 150 frames from the clips, so the clips need to be long enough, which is probably already true since the existing benchmark asks for kFrames too. The CLI time is taken from child rusage, so the ffmpeg process must be reaped before the second reading, which runCommand presumably does since the existing code relies on it. kWidth, kHeight and kBytes must describe 720p RGBA in the file's constants, and that is worth a check.

There's no correctness test here, but the benchmark itself should pin down that both reported series ("ratio" and "share_of_1_2x_frame") have five entries, one per iteration, and that BM_MixLoopVsFfmpegCli's figures stay in line with before the refactor.